Every account request carries the same version record, {"a": account version}. Today that record is rebuilt inline in the account center and registration screens, and several other controllers each define their own local copy. The record should come from one shared place so the version shape cannot drift between screens.

In this controller, GetUserBanding and logout each build the body's "version" entry inline as a one-key ValueMap wrapping VQItools::kAccountVersion. The unbundle, forgot-password, new-password and login controllers each carry a private version() helper with the identical body, and the registration controller inlines it too. Changing the record's shape means hunting down every copy. I'll give VQItools a static versionRecord() returning that Value, declared in its header next to replyCode, because the constant already lives there.

Both request sites here then call it, and the local helpers elsewhere go away, with their calls switched to the shared one. The logout lambda captures body by value, and GetUserBanding passes body to accountRequest, so neither changes behaviour. A test should check that versionRecord() produces a dictionary whose only key "a" holds kAccountVersion. Ideally it should also check that a request body built here still carries that record under "version".